Lookups of misspelt names through the gram index are slower than they should be, mostly for names two or three edits from their match. The search runs its candidate filter again for every limit from one to three. Each filter can keep a large number of candidates, and every one of them gets a full distance measurement. Even picking which gram of a piece to look up costs a window lookup at every offset. I want these lookups faster, with the work per lookup bounded, and the answers exactly the same as the plain search's: the first candidate in list order at the least distance.

Today GramSearch::run looks the lowered name up exactly, then tries limits 1, 2 and 3 in turn. For each limit it clears found_ and fills it through pieces_within, or counted_within when that fails. It then returns the first candidate in list order that first_measured finds within that limit. If neither filter pays at some limit, it gives up and the trees are walked. So a name three edits away pays for three filters and three rounds of measuring. A filter's only cap is its postings budget, so it may hand over many candidates, and each gets DistanceFrom::to. In pieces_within, picking the rarest gram of a piece calls window, a search over postings, for every offset.

I plan to reorder the work. Limit 1 comes first, because most misspellings are one edit away and its pieces are long and rare. After that I run a single filter for kLimit, since it keeps everything within 3 and so also within 2. Only if that filter does not pay do I fall back to kLimit - 1. The trees then still have to decide whether anything lies within 3. Measuring changes from "first within m" to "closest within m, first in list order among equals". To keep that answer identical to the plain search, closest_found sorts found_, replaces the best only on a strictly smaller distance, and measures each later candidate with best_distance - 1 as its limit. It stops early once a distance reaches `least`, a bound below which nothing can lie: 1 normally, and 2 once the limit-1 filter has run and kept nothing within 1.

To cut what gets measured, I add a cheap test per candidate. Candidates keeps, per candidate, the set of its byte values mod 64 in one word, built next to the gram indexes when they are built. Every value the name holds that the candidate lacks costs an edit of its own, and the same holds the other way round, so too_different can reject a candidate when either difference has more than m bits. Folding values mod 64 only merges them, so it never rejects a true match. Before the full distance, DistanceFrom::may_be_within also checks that enough of the name's bytes have an equal byte within `limit` places. It works for names of up to 64 bytes, and I should probably confirm that the gram path never passes a longer name. Both filters also stop at kMeasureBudget kept candidates. Because of that, pieces_within can now fail after it has pushed some entries, so filter clears found_ again before it tries counted_within.

For choosing grams, I will rank the grams of a piece by their total postings, which needs one hash find per offset. Only the rarest one gets a window lookup. A gram with no postings at all empties the piece, as before. The short byte compare becomes a plain loop, same_bytes, in place of memcmp.

I considered keeping the per-limit loop and adding only the letter test. That would still repeat the filter at limits 2 and 3, which is exactly the waste in this case.

Tests should compare against the plain search on lists whose lowered lengths are kept. They need to cover ties broken by list order, names at distances 1, 2 and 3, and names just beyond 3. They should also include cases where the limit-3 filter overflows its budgets and the limit-2 one has to answer, or the trees do. Other cases worth pinning are names with repeated letters or with byte values that are equal mod 64, and names close to 64 bytes.